Loading an algorithm document guards memory only by counting tags against the document limit, but attributes cost about as much once parsed. A file with few tags and a huge number of attributes on one element slips past the guard and can make the parser allocate far more than intended. Loading should refuse any file whose tags and attributes together exceed the limit, and the error message should give both counts. The component must stay untouched after a refusal. A file that sits exactly at the limit should still load.

Today ReadWholeFile reads the file within kMaxDocumentFileBytes and counts the '<' characters. It throws EXMLDocError only when that count exceeds kMaxDocumentTags. Attributes are never counted. Yet each one becomes a parsed record of nearly the same size as a node. So an element such as `<GeneticAlgorithm a="" a="" ...>` filling the byte limit passes the check. To close that, tags and attributes have to share the one limit.

I can't count attributes exactly without parsing, and parsing is the step this guard protects. So I'll add AttributeBound to the XML characters module. It returns a count that is never less than what the parser actually makes. Inside element tags it counts each "=" that falls outside quoted values. Comments, CDATA sections and processing instructions contribute nothing. It adds one where the parser makes an attribute from a bare name and then stops. The parser skips a DOCTYPE's inside by rules of its own, so from the DOCTYPE on every "=" counts, plus one. Over-counting there is fine, because the bound only has to stay at or above the truth.

The tag count stays cheap and comes first. If tags alone already exceed the limit, I skip AttributeBound and keep the old message. Otherwise I reject when tags + attributes exceeds kMaxDocumentTags. The new message then reports both numbers and says they are more than the limit of both together. DocumentMarkupFault builds either message. The existing limits tests' Tags helper, which sizes documents to sit at the limit, has to add the attribute bound too, or its "just fits" cases would now fail.

I'll pin this down with two tests. The first builds an empty-component document and works out the room, which is the limit minus its tags. It fills the root element with room+1 attributes and expects the exact message with the counts, with the component text unchanged. It then loads exactly room attributes and expects an empty population. The second feeds AttributeBound hand-written inputs. These cover empty text, quotes holding "=" and ">", a double quote inside single quotes, comments, CDATA and processing instructions with "=" inside, and a DOCTYPE holding an entity. They also cover an unclosed quote, a name without "=" and a tag cut short. The idea is that the fuzz harness checks the same bound against real parser output.